The prize-rank rules (rank I–IV for 0–3 differences, 4 down to 1 points, nothing for 4 or more) are defined twice: once beside the win counting and again in the win-chance analysis. Keep one shared definition so the two cannot drift apart.

This header currently defines kPrizeRanks, Wins and PrizePoints next to the win-counting helpers such as CountUp. The analysis header has its own kPrizeRanks and a RankPoints with the same formula. Both are inline constexpr names in the vorlanz namespace, so they cannot meet in one translation unit. The separate RowWinTally in PoolData also hard-codes its extent as 3 instead of deriving it from the rank count. I will move the rank constant and both functions into one small header of their own. This header, the analysis header and pool_data.h all include it. PoolData can then size RowWinTally from kPrizeRanks. I will not have the analysis code include this header. It includes pool_data.h, so pool_data.h could not include it back without a cycle, and analysis would pull in counting code it does not need.

While moving them I will rename Wins to WinsPrize, since the old name is too generic for a shared header. ScoreTipSet, DrawRowErrors and TipRun switch to the new name, and the RankPoints callers switch to PrizePoints. kSeriesPerRun also leaves the analysis header. It probably goes to contest_standings.h, which the analysis header now includes, but that still needs a look. This header's top comment shrinks to describe only the win counts. A test should pin the boundaries: PrizePoints of 0..3 gives 4..1, 4 or more gives 0, and WinsPrize flips between 3 and 4. The existing win-chance tests should still pass on PrizePoints.